The settings store behind the fake registry is not tested against two awkward conditions. When the disk fills up in the middle of a save, the existing settings file must survive byte for byte, the write must report failure, and later reads must still return the old value. When a named pipe sits where the settings file should be, reading must treat it as an empty store and return at once, not block. Both cases can lose a user's settings or hang the program, so tests should hold the store to them.

The existing FileSettingsStore tests cover a file that cannot be read: createKey refuses, reads give nothing, and the directory in the file's place is left alone. Nothing checks how write behaves when the disk runs out partway through. Nothing checks what happens when the path is a FIFO, which would block a plain open-for-read until some writer appears. Other modules are getting the same treatment at the same time. The text file writer gains a NoSpace status and keeps the old file on a full disk. Pictures and text readers treat pipes and devices as missing. So the settings store should be held to the same promises.

I'll use the shared helpers that the other tests use. testkit::onAFullDisk runs a lambda under a full-disk condition and returns its int. testkit::inChild runs a lambda in a child process with a time limit of 5. I write "a" first and capture the file's bytes. Then I try to write a 200-character value under a full disk, and the lambda returns 1 if write claims success and 0 otherwise; I expect 0. Afterwards the bytes must be unchanged, and store.read must still give "a". I deliberately check the raw bytes and not just the read value, because a store that cached the old value could hide a truncated file.

For the pipe, I mkfifo a separate pipe.ini with mode 0600. I build a fresh FileSettingsStore on it inside a child, so that a blocking open only kills the child and the suite still finishes. The child must return 0, meaning neither read nor keyExists found anything. I still need to look at whether the store's write path replaces the file atomically and checks the type before it reads. If it doesn't, these tests will fail until the store is fixed to match. The test needs sys/stat.h for mkfifo and the support/child.h header.